The year-to-date summary only gives reports, Bible studies and hours, and only as display strings. We also want a printed congregation totals card for a category and period, in the old card's five columns plus the report count. That card needs the per-month figures as numbers, with averages over the period's months.

Today YtdSummaryForm::Rows does everything in one pass. It works out the month count for the period (6, 12, or ServiceYearMonthCount), walks the month cursors, and collects reports, studies and hours. These come either from StoredTotals when from_branch is set or from the active records. It then formats them straight into strings and adds the Totals and Avgs rows. The other two activity fields are never summed, and nothing outside the form can get at the numbers.

I'll split the work. A public Month struct will hold the month, the four-digit year (2000 plus the cursor's year), the report count and all five values indexed by ActivityField. Months() will return them oldest first, and MonthCount() will expose the divisor. Rows will then format from Months(), so its output should stay the same. For branch data I'll copy the five stored cells and add the quarter hours into hours. For active records, studies go through StudiesInMonth and every other field through FieldValue. A test should pin that Rows is unchanged, that hours include quarters, and that the years are correct across January.